When a contract that began in the past and is paid in arrear is valued from its next payment as an annuity-due, the detail record describes it as paid in advance. Its exhibits then split the periods differently from the same contract valued before it began. The zero-value early returns behave the same way for life insurance and annuities, for single, joint and last-survivor lives. The detail record should carry the contract's own timing in every such case, so that exhibits for a contract already under way line up with those for the contract not yet begun.

Right now the insurance cores take their timing from iterator.Immediate(), which only says whether the walk itself is immediate. That holds for the detail layouts in qnJointLifeInsuranceCore and qnLastSurvivorInsuranceCore, and for the ZeroSingle and ZeroTwoLifeInsurance early returns when Lu() is zero. The colaClock already knows more than this. Its readEarly flag marks a contract that is immediate whatever the walk is, and First and Lead both test "immediate || readEarly". A contract begun in the past and paid in arrear is walked as a due from its next payment, so Immediate() is false for it. Its detail record then gets advance timing, even though the payment readings already use arrear timing. That mismatch is the bug.

I'd rather not patch each caller with "immediate || readEarly". I'll give the clock one predicate, InArrear(immediate). First and Lead will use it, and the iterator will cache it at Init in place of immediate_, exposed as InArrear(). Renaming the accessor, instead of quietly changing what Immediate() means, makes every caller get rechecked. Any caller that really needs the walk's own timing will have to be found, because the old name no longer exists. The walk's arithmetic doesn't change. Only the timing handed to detail layouts and Zero* helpers does.

Every place that passes timing into a layout or zero helper has to move over. That covers these insurance cores and the annuity cores and RunCertain elsewhere. It also covers the top-level SingleLifeAnnuity, JointLifeAnnuity, LastSurvivorAnnuity and CertainAnnuity, which today pass a.immediate or immediate straight through and should read it.InArrear(). A test should value an in-arrear contract with some payments already elapsed and check that its detail record's timing matches the contract valued before it began. It should also cover a zero-survivorship case, where Lu() or Lx() is zero, for the same timing.